The video display code (fitting the engine surface, repainting the backdrop, toggling the video view) and the view-mode switching all take the main window and reach straight into its widgets, such as DImage, VideoPanel, VHouse, VImage and the button bars. That ties the video logic to one Qt form. It cannot be exercised without building the whole window, and every caller has to hold the form. The video and view-mode logic should work only from the application context and go through a narrow video-view interface. Existing callers that still pass the form should keep compiling for now.

Right now fitVideoSurface picks DImage or VideoPanel depending on st.stillPicture. It takes the container size from screenArea(form) in full screen or from VHouse otherwise, and calls setGeometry with the rectangle fitVideo returns. repaintBackdrop sizes its Bitmap from VImage, toggles the visibility of DImage and VideoPanel, and puts the result on VImage through a QPixmap. applyViewMode walks a hard-coded table of four widget pairs, resizes and centres the form, then calls layoutMainWindow. showStillPicture reads ResizeFormforVideo1 and sets DImage's pixmap. So every step of the video logic reaches into TForm1's widget layout.

The fix is an abstract VideoView held in ctx as a unique_ptr, the same way ctx.playlistView already is. The video code then asks that view for what it needs: screenArea, videoAreaSize and backdropSize for sizes; placeSurface and showSurface with a VideoSurface of Still, Engine or None; showBackdrop and showStillPicture to hand over bitmaps; windowFitsVideo in place of the menu check; and showViewArea, placeMainWindow and layOutMainWindow for the view mode. A concrete MainVideoView wraps Windows and gets created in wireWindows. I could have passed the view as a parameter in place of TForm1. But most callers only have ctx, and the playlist view already sets the pattern, so the functions take only AppContext. The fitting arithmetic with fitVideo and the centring stays in the shared code. Only the widget calls move behind the interface.

Edge cases come from ctx.videoView possibly being null. fitVideoSurface returns early when it is null. repaintBackdrop also returns early, so it neither builds nor shows a backdrop. showStillPicture falls back to the 480×400 default size and skips the pixmap. applyViewMode(ctx) becomes a no-op. Startup is a problem: runStartupSequence calls applyViewMode before wireWindows has made the view. So I'm adding an overload that takes a VideoView& directly, and startup builds a temporary MainVideoView over a Windows that holds only form1. I need to check that MainVideoView's view-mode methods touch nothing beyond form1 during that window of time.

Callers elsewhere still pass the form. So the header keeps inline TForm1& overloads, marked transitional, that just forward. That keeps this change from spreading into every file. The includes for tform1, window_frame, skin_startup and QPixmap drop out of these sources. I also have to make sure layOutMainWindow in the concrete view still does what layoutMainWindow did, including repainting the backdrop for the video view.

For tests, a fake VideoView should pin a few things down. fitVideoSurface places Still or Engine with fitVideo's rectangle, sized against screenArea in full screen and videoAreaSize otherwise. repaintBackdrop shows surface None and hands over a backdrop of backdropSize while idle, and shows the matching surface while video plays. applyViewMode passes the mode through and centres a window of the expected width and height on screenArea, and an out-of-range viewMode does nothing. With no view set, none of these calls should crash.